Every storage repository carries its own copy of the same SQL plumbing: preparing a statement, binding positional values, executing it and collecting the rows. It also repeats small helpers for turning empty strings or missing dates into NULL. The copies have already started to drift, and each new query has to repeat the boilerplate. I want one shared way to run a statement and read the results, used by all repositories, with unchanged results.

Today AttachmentRepository::list builds a forward-only QSqlQuery, prepares SelectSql plus the caller's where clause, binds each value by index, executes, and appends fromQuery(query, record) for each row. On any prepare or exec failure it returns an empty list. The notebook, snapshot and note repositories do almost exactly the same thing. Some go through a file-local execute, and nullWhenEmpty and isoOrNull are duplicated as well. The snapshot version even binds with addBindValue instead of by index. I'll gather all of this into a sqlstatement header with execute, nullWhenEmpty, isoOrNull and a templated readAll that takes the row mapper. That way each repository passes in its own fromQuery instead of copying the loop.

readAll has to keep the current behaviour: forward-only mode, positional binding, and an empty list on failure. Callers like NoteRepository::list that report ok or read lastError still need the query object, so they keep using execute directly. Tests should check that filtered lists return the same rows, that bad SQL gives an empty list, and that NULL columns round-trip through the shared helpers.